The flow test harness can only run the game inside its own scratch folder that it prepares itself. Tests also need to run the game against a real installed data folder and a chosen user folder, used as they are, so that first-run behaviour with actual folders is covered.

Today FlowHarness works in a TempDir. Its constructor enters that folder through EnterDir and calls Launch. Log() reads "Objects.log" from dir_.Path(). No test can name the game's data or user folder. I'll add a second constructor that takes a Folders pair holding the data and user paths. It creates the user folder when it is missing and ignores any error from doing so. It then sets both folders through a scoped apptest::GameFolders, enters the user folder and launches without sound. If Launch fails, game_ is reset, the same as the existing constructor does. Log() then has to read from a userFolder_ member. That member defaults to dir_.Path(), so the old constructor keeps working.

Order of teardown matters. The GameFolders guard restores the folders that were set before, and it has to outlive the game and the loop. The destructor resets folders_ after enter_, so it runs last among the explicit resets. Declaring folders_ after dir_ and userFolder_ keeps member initialisation consistent. A test should pin down that Log() reads the given user folder and that the earlier folders are back after the harness is destroyed.